The main window's playlist area is empty. When the work area is switched to show the playlist, alone or beside the lyrics, no working list of the player's songs appears. Even when a control does appear, it does not show the queued files, mark the one playing, or start a song when the user activates it. Quitting from the window should also end the application's run properly rather than just closing the window. The playlist view should be usable like the rest of the player.

Right now LayoutWorkArea calls CreateDynControl for a "ListCtrl" and does nothing if the skin has no template for it. The generic list it falls back to knows nothing about the player. RefillPlaylist only updates the texts, so the list never tracks the player. Quit either calls the quit handler or destroys the window and stops the main message loop itself. I'll override CreateControl so "ListCtrl" yields a CPlaylistCtrl bound to player_ and owned by this window. That way a skin template still styles the list with its colours and font. I'll add a helper, AddPlaylist, that tries the template first. If that fails, it builds a plain list and sets its id and the formula-based position and size by hand. It then adds the single "Music" column, refills the list and sets the playing index. RefillPlaylist will refill the live control too.

AfterListChanged needs the index of the first new entry (-1 if nothing was added), so adding a file while idle can start that song. Removing the list and divider should go through FindControl plus RemoveControl(c, true) in both layouts. Quit's fallback becomes app_.EndRun(), and the quit handler comment changes to match.

Tests should check three things. A skin without a list template still gets a plain list at the work-area rect. Switching to the lyrics layout removes the list. Activating a row plays that song, and the playing mark follows once the song starts. The style-switch test will now count the list's scroll bar.